Opening a damaged or oversized table file can try to load an enormous grid and run the program out of memory. When that happens the program ends and the user loses unsaved work. Such a file should be refused with a clear message, and memory failures during commands should not end the program.

Today the loader keeps its own private cap on file size: maxFileBytes is one gibibyte. It also caps rows at 2'000'000 and columns at 10'000 separately. Nothing stops a file from asking for both at once, so a header with two million rows and a hundred columns passes every check and asks for a huge grid. I want the limits in the table-file header where tests can see them. The file-size cap drops to 256 MiB, and a new maxCells of 32'000'000 bounds the product of rows and columns. The product has to be computed in qint64, because two ints multiplied would overflow.

readTable then refuses any file over maxCells with its own message, and the earlier bounds stay as they are. A test should pin down that a sparse file one byte past maxFileBytes is refused. It should also check that the refusal sets an error and leaves the existing grid untouched. A broken case with 2'000'000 rows by 100 columns should fail. Separately, menu and toolbar commands get a bad_alloc guard so a bad_alloc does not leave a Qt slot.